Under a dark colour scheme the reading view is hard to read. Its text is a fixed dark green, yet the view takes the desktop's own dark background, so the reading nearly vanishes. The reading should stay legible whatever scheme the user runs. Where the desktop's background already gives the green enough contrast, it should be kept as it is. Where it does not, the reading should sit on a light background instead. A test should cover both a dark and a light scheme.

Today the reading view inherits the application palette's Base colour untouched, while the reading text is drawn in a fixed colour, Colour::ReadingText. The Style code already has a contrast check for the panels: textOn compares the scheme's WindowText against a fixed background and falls back to black below 4.5 : 1. The reading has the opposite case. Here the text colour is fixed and the background comes from the scheme, so a dark Base such as (30, 30, 30) leaves the green unreadable.

I mean to pull the luminance-ratio test out of textOn into a small shared helper. A reading-background function can then reuse it: keep Base when the green reads on it, otherwise use white. I keep the scheme's Base where it works, and do not always force white, so light themes keep their own tint. In the ReadingView constructor I only change the palette when the chosen background differs from Base. At that point I also set Text to black, so any text that follows the palette still shows on white.

The existing readableOnFixedBackgrounds test is the place to pin this down. I add a base column and an expected readingBase column and set Base on the scheme palette. Then I compare main.RTB's Base colour. The dark row gives (30, 30, 30) and expects white. The light row gives ivory (255, 255, 240) and expects it back unchanged. That covers both branches. Probably RTB is a ReadingView, which still needs a check.